When another program commits to the note database back to back, compacting the database often fails with a lock error, the reconnect included. Compaction should get its locks in the short gaps between those commits and report plain success. Otherwise users see spurious failures.

Every connection opened through Db::open uses sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's default busy handler retries at growing intervals, up to 100 ms apart. A writer that commits one note per transaction, waiting for the disk each time, leaves the file free only for moments, so those sparse retries keep missing the gaps. Compaction then gives up, and so can the reconnect afterwards. Raising the global timeout would not help, because the spacing is the problem, not the total. Giving every connection a tight polling handler would make all callers spin.

So I want a scoped, per-thread setting instead. A non-copyable RAII object saves the previous value of a thread_local wait and restores it on destruction, so it nests. While it is alive, Db::open installs a custom busy handler that retries every millisecond until waitMs has passed since the first refusal. compactNoteDatabase holds one for 5000 ms, which covers the reconnect too.

The class comment on Db needs a note about the exception. The existing test should run the second writer without synchronous=OFF, and the test's waiting reads need the same patient wait. Each round should then assert exactly one message, that it says success, and that the store is still connected.